Several files that talk to Qt each define their own private helper that turns a UTF-16 string view into a QString. The rtf drawing surface calls it toQString, the script code calls it qstr, and the form and dialog code call it qs. Some versions copy through a temporary std::u16string, and some take only a const std::u16string&. This is duplicated boilerplate that drifts between files. Every Qt-facing file should use one shared conversion with the same name and behaviour. That makes future fixes land in one place, and any file can pass a view or a string without writing its own copy.

In the rtf Qt surface, an anonymous-namespace toQString builds a QString from a std::u16string_view with QString::fromUtf16 and the view's data and size. It is used for font family names in fontFor and for the FontAlt substitution compare in select. It is also used for the text handed to horizontalAdvance in measure and to drawText in TextOut, both the rotated and the straight branch. The document printer has the same toQString, and the script bridge and script site have an identical qstr. The fmt, mng, frame and test code carry a qs that goes through QString::fromStdU16String on a copied std::u16string. The calculator and a dialog file have a qs that only accepts const std::u16string&.

The cause is that there is no shared header for this conversion, so each translation unit grew its own. I want one function in a common header and each file importing it with a using-declaration. Calls then stay short and local names don't change meaning. I'm standardizing on the name qs because most call sites already use it. Renaming toQString and qstr at their call sites is mechanical. I could keep the local wrappers and have them forward to the shared one, but that keeps three names for one thing, so I'll drop them.

The shared qs has to accept a std::u16string_view. Call sites pass views, std::u16string values such as the title, the printer name and the stack frames, and the results of FName and e.message(). A view parameter covers all of these. It is also the one that the const std::u16string& versions in the calculator and dialog code can adopt without breaking. It should build the QString straight from data and size, as fromUtf16 does, and not through a temporary copy. An empty view must give an empty QString. fontFor already tests FName.empty() itself and falls back to Liberation Sans, so that path doesn't rely on qs.

Every file that drops its local helper needs the new include. In the widgets test, the local dataFile helper is also moving to a shared test-support header. A test should pin down that qs round-trips ASCII, non-BMP surrogate pairs, an embedded NUL and an empty view. Existing rtf measure and draw tests and the script tests should pass unchanged.